On a small screen, a configuration page taller than the page area scrolls only when the wheel is over the frame's page bar. Over a caption, check box, one-line field or greyed control on the page, the wheel does nothing. The wheel anywhere over the page should scroll it. Over a list that scrolls by itself, the wheel should still scroll the list and leave the page where it is.

Today CAlfaDlg has no wheel handler of its own. The PageScrollBar in m_page_bars only moves the page when the wheel lands on the bar itself. A wheel over a plain control on the page goes to that control and stops there. A one-line Edit, for example, ignores the wheel because its OnMouseWheel only line-scrolls multi-line fields. In the base Window class, a control that does nothing with the wheel should pass it to its parent, with the point mapped into the parent's client coordinates. Edit should do the same when it is one-line. Lists and multi-line fields keep handling the wheel themselves, so the page does not move under them.

Once the wheel bubbles up to the frame, CAlfaDlg::OnMouseWheel sends it on to a shown page bar, using the same kMsgMouseWheel the bar already handles. It prefers the vertical bar and falls back to the horizontal one when only across is needed. Doing this keeps one scrolling path instead of moving the page a second way. If neither bar is a window or visible, the wheel is dropped. The test should find a tall page and check that the wheel over an enabled plain control moves the page up. It should also check that the wheel over a ListView with rows to spare advances the list's top index while the page's top stays the same.